The Level Organizer page does nothing yet: its Find button, the lists of installed and uninstalled levels, the counters, the level details, and the Install, Uninstall and Delete buttons are all unconnected. Users need to find the add-on levels in the game directory's levels and un_levels folders, see how many there are, including the stock levels, and view a selected level's name, preview, readme and info file. They also need to move levels between the two folders or delete them. The window must stay responsive while searching large collections, and the lists should fill the page as it resizes.

Right now every handler on this page is an empty body, so nothing on the tab reacts. The two searches, FindFile and FindFile2, exist but are never configured or wired to their callbacks. I have to set both to look for "*.inf" files that contain the marker text "Torvane .INF file structure", connect OnNewFolder, OnFound and OnComplete to the TForm1 methods, and connect the buttons and list signals through guarded so that thrown Exceptions turn into error boxes rather than escaping.

For the installed list, I skip stock level info files by using isStockLevelInfoFile, and I only accept levels/C/C.inf. That means the folder levels/C must exist, and relativePath from levels to the reported folder must equal the caption exactly. Without that check, stray .inf files deeper in the tree or in misnamed folders would show up as levels. For the uninstalled list, the search can still be reporting from the previous game directory after the user changes it, so I drop any hit whose folder does not start with the current un_levels path. When the searches complete, Edit2 shows the installed count, Edit1 shows that count plus kStockLevelCount, and Edit3 shows the uninstalled count.

Responsiveness matters, but calling processEvents on every folder and every hit would make event handling dominate a search over thousands of levels. I throttle the event pump to at most once every 8 ms with a static QElapsedTimer. Pumping events opens the door to re-entry, so FindButtonClick returns early if either search is Busy, and move and delete refuse to run during a search as well. The action buttons are disabled for the duration of the search and re-enabled by a scope guard, so an exception thrown while searching cannot leave them dead. Item captions go into item data as raw bytes, because file names need not be valid UTF-8 and the paths I rebuild from the caption must match the disk. The displayed text is only for show.

For the details, I read the display name from the info file before changing anything else, so an unreadable file leaves the previous details intact. The name box widens its maxLength when a name is longer than the typing limit, so the full name is shown. The preview is gfx/caption.bmp if it exists and otherwise falls back to pellmoor.bmp. Until a level is selected, I paint a simple default picture rather than leaving the image blank. Install and Uninstall copy the folder and delete the source only after the copy finishes, run through runTransfer, and check both paths with checkTransferPath first. Delete asks for confirmation, with Yes as the default button and No on Escape. Both actions then run a fresh search. moveLevelFolder takes its strings by value, because FindButtonClick and the selection handlers can rewrite the member paths while it runs. Empty paths mean nothing has been selected in that list yet, so there is nothing to move.

The page has no layout manager, so I add a small event filter on TabSheet2. It stretches the two lists with the page height and moves the bottom buttons by the same amount, clamped so the lists never shrink by more than 120 pixels from their designed size. Opening readmes and info files goes through shellOpen, whose hook lets tests intercept the call.

Tests should cover the following. Mismatched folder and file names, and stock info files, must stay out of the installed list. The counters must include the stock count in Edit1. A second Find click during a search must do nothing. An uninstalled hit from a stale directory must be ignored. Install must end with the folder under levels and gone from un_levels. Delete must do nothing when the user answers No. Double-click and the readme button must hand the right file name and folder to the shellOpen hook.